Listing serial ports with `zentrip-cli ports` or the settings dialog opens each ttyS device to check whether a real UART sits behind it. On real hardware, opening a port raises DTR and RTS, and that can reset an attached device. Listing should leave every port untouched. The listed output should also be testable without depending on the machine's own devices.

Today ListSerialDevices uses IsRealUart for any ttyS node that has a driver. For a character device, IsRealUart opens it with O_RDWR|O_NONBLOCK and asks TIOCGSERIAL whether the type is PORT_UNKNOWN. If EACCES, EPERM or EBUSY stops the open, it lists the port with a "(not checked: …)" note. That open is the problem: on real hardware it asserts DTR and RTS. The kernel already exposes the uart type under class/tty/<name>/type in sysfs, and ListSerialDevices already takes sysRoot. So I will read that file and treat 0, or a missing or unreadable file, as no UART. This also drops the open/ioctl headers and the note, because a permission failure can no longer happen.

The header comment should say that nothing is opened. The CLI test that ran `ports` against the real machine can't assert anything meaningful, so I will move the formatting into SerialDeviceListText, which `ports` prints. Tests can then build a fake devRoot/sysRoot with type files of 0 and nonzero. They can also check the text: the detail goes after two blanks, a path with no detail stands alone on its line, and an empty list prints "no serial devices found".